When the game shows a quick alert (title, message, one dismiss button), the application delegate builds and shows the alert view by hand. It should go through the project's shared quick-alert helper, so these alerts behave the same as every other quick alert in the game.

Today the presenter that applicationDidFinishLaunchingWithOptions hands to dgSetQuickAlertPresenter calls UIAlertView::alertWithTitle with the title, the message, a null delegate and the dismiss text. It shows the result only when that call returns an alert. This is a second, private copy of the "one-button alert" pattern. Any change to how quick alerts are built, for example defaults, logging or how a failed creation is handled, would skip the alerts that arrive through this presenter.

I will include UIAlertViewQuick.h and make the lambda a single call to UIAlertViewHelper::UIAlertViewQuick(title, message, dismiss). The helper probably does the same create-and-show, but I still need to check that it keeps the null check the current code has, so a failed creation does nothing and does not crash. I am keeping the UIAlertView.h include, because other code in this file may still use it. A test should call the installed presenter and confirm that exactly one alert appears, with the given title, message and dismiss label.